There is no way to rename the current picture's file from inside the viewer. Users want to give it a new name, and to undo that, without the folder being rescanned. The file should keep its place in the list, its picture and being current, and it should move to its new place when the list is sorted by name.

The loader holds Files, a list of entries each with a Name and a shared Slot for the decoded picture, plus a Current index. Today an entry can only be removed (RemoveCurrent) or rebuilt by a rescan. A rename done with the folder watch closed therefore leaves the entry under a stale name. I want an operation that changes the entry's name in place under Lock and keeps its slot. In RenameEntry I look up oldName with ExactIndexLocked and return false when it is missing. I remember the current entry's name, and after any re-sort I find Current again by name: by newName if the renamed entry was current, otherwise by the saved name. I re-sort only for TFileSort::ByName, because the size and date orders don't depend on the name. Re-sorting them could only shuffle ties.

The hard case is a decode still running on the old path, where Slot->Loaded is false. It would publish a failure, so I empty the slot to make that decode stale. If the renamed entry is current, I also call RequestReloadLocked so the picture is decoded again under the new name. Then I clear Idle and notify Wake so the worker picks up the work. Around this, the image manager and the view need RenameWith wrappers that run the operation with the watch closed and update FileName and ImageIndex, and undo should route its renames through them. Tests should cover these cases: a name-order move that keeps the current file current, a non-current rename that leaves Current on the same file, an unchanged position under the size order, a false return for an unknown name, and a reload after a rename during decoding.